On a display with no window manager, focus gets lost around dialogs in two cases, and the user cannot tell which control has it.

The first case is a form shown modally whose Form_Activate lets events run. The form is shown modeless first, then hidden and shown again as modal for its loop, and afterwards no window is active.

The second case is after a message box, input box or save dialog closes. The window it stood over stays inactive and its focus is not visible.

In both cases the form the user is working in should be the active window.

Flush in QtDriver drains pendingShow_ and calls ShowWindow(false) on every loaded, visible form. It does not care whether that form is about to enter a modal loop. Normally the modal show reaches its loop first and shows the window modal. When Form_Activate calls DoEvents, though, Flush runs during that event pass and shows the window modeless. The modal loop then has to change the window's modality, and in Qt that means hiding the window and showing it again. With no window manager, that hide leaves no window active and nothing gets the activation back.

The model side will expose Form::ShowingModally(). It is true from the start of a modal Show until that Show returns. I will check that it is set before Form_Activate runs, because that is the whole point of it. With that in place, Flush can pass w->Form().ShowingModally() to ShowWindow. A form on its way into a modal show is then shown modal the first time, and its loop takes the window as it is.

The alternative the code suggests is to keep flushing modeless and have the modal loop avoid the hide. But Qt requires the modality to be set before the window is shown, so deciding at the first show is simpler and leaves the loop alone. Forms shown modeless still get false, as before.

The platform dialogs are MessageBox, InputBox and ShowSave. Each builds a Qt dialog parented to ActiveWindow(). When the dialog closes, only a window manager hands activation back to the parent. I will take ActiveWindow() once into a local `over` and use it for both the parent and FormsFont. It is currently called twice, and the calls could disagree if the active window changes in between. I will also make a small RAII guard that holds the widget in a QPointer and calls activateWindow() in its destructor. That covers every exit path, including the early returns after exec.

There are edge cases to handle. The window may be destroyed while the dialog is open, which the QPointer handles. It may be hidden by then, so I check isVisible() before activating. ActiveWindow() may return null, and then the guard does nothing. The guard has to be declared before the dialog, so the dialog is destroyed first and the activation comes after it is gone.

For tests, I want a form whose Form_Activate calls DoEvents and which is shown with vbModal. An event filter on its window should count zero hides by the time the modal loop sees it, and the window's modality there should be ApplicationModal. A second test opens each of MsgBox, InputBox and ShowSave, dismisses each with Escape, and checks with qWaitForWindowActive that the form's window is active again.